The test support code has no common way to stand up the loopback ports that a scripted server cannot play: one that refuses connections, one that listens but never accepts, and one whose accept queue is full so a further connect hangs until the client gives up. Socket tests build their own port class, and HTTP tests each spell out the same request heads and Content-Length answers by hand. The helpers' member names also follow an old prefix style. I want these shared, checked once and named consistently, so that new connection and timeout tests stay short and agree with each other.

Today the scripted server builds its loopback address inline in its constructor: it zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds to port 0, listens with a backlog of 16 and reads the port back with getsockname. Its members carry an F prefix (FListen, FPort, FLock, FReceived and so on). The socket tests keep a private LocalPort class that either listens or only binds, takes an optional backlog, and checks bind and listen with EXPECT_EQ inside its constructor. The TLS tests keep their own Accept and User-Agent constants and format the GET head and the 200 answer themselves.

A shared port helper is more useful than the test-local class because the hard case is the full queue. To get a connect that hangs, I listen with a backlog of 0 and open a few nonblocking connections to it, three of them: the first fills the queue and the others only make sure of it. Nonblocking matters because those connects must not block the constructor, so I don't check their return. Rather than assume the queue is full, I wait on the listener for POLLIN, which a pending connection produces. If that never comes, or socket, bind, listen or getsockname fails, the constructor releases everything and throws a runtime_error. That is better than an EXPECT in a constructor, which lets the test run on against a broken port. The refusing kind binds but never listens. The listening kind listens with 16 and never accepts.

For cleanup I add one release routine that closes the fillers and then the socket and sets the descriptor back to -1. The destructor and the error paths both use it, so a throw partway through leaks nothing and the fillers are closed before their listener. Copying is deleted, since the object owns descriptors.

Tests against these ports also need to wait on a client socket with a bound, so I add a small poll loop next to SliceUntil. It polls for the requested events in slices up to a deadline (5000 ms by default), retries on EINTR, returns true as soon as poll reports anything, and returns false on another error or once the deadline passes. Passing 0 as the events still reports resets and errors, because poll always returns those. The loopback address construction moves into one small function used by both the server and the port, and the request and answer formatting moves into two plain functions with optional extra headers or lines. The head keeps the same Host, Accept and User-Agent lines in the same order, so existing expectations should not shift.

While touching this file I rename the server's members to the trailing-underscore style throughout: the constructor, Stop, the accessors, the accept loop and the connection runner with its read and sleep lambdas. The header declarations have to follow. The socket test file drops LocalPort for the shared class, and the TLS tests use the shared head and answer. Other test files that build these strings by hand probably want the same change, but that still needs a look.

Tests should pin down that the refusing port gives the connection-refused socket error, that a connect to the full port times out on the client's limit rather than succeeding, and that reads against the listening port time out. They should also check that the shared head and answer produce exactly the bytes the old literals did. The renaming should leave the scripted server's behaviour unchanged, so its existing tests serve as the check.